The fuzz target builds its object stub straight from a heap-allocated ObjectStub. A real server does not expose stubs that way: it hands them out through the marshalling path in an answer. So the fuzzer exercises a different stub from the one remote callers actually reach. It should drive the stub exactly as the server exposes it.

Right now LLVMFuzzerTestOneInput makes the COM object with MakeObject, wraps it directly in kj::heap<rpc::ObjectStub>, and issues a typelessRequest against that client. Whatever the server does when it hands a stub out is skipped: setup in ObjectStub::Marshal, any wrapping, and how the capability is placed in a message's capability table. Crashes or refusals that live on that path can never show up. Inputs also hit an object in a state no real peer sees. I'd like the fuzzer to build a capnp::MallocMessageBuilder with a wire::Object root and imbue it with a capnp::BuilderCapabilityTable, call rpc::ObjectStub::Marshal on it, and read the client back with getCap().

I prefer this to copying Marshal's internals into the fuzzer, because the harness then follows the server's code as it changes. The message builder and capability table have to outlive the request, and they do, since all are locals in the same scope. I still need to check that Marshal's signature accepts the builder this way. I also need to check that it always sets a cap, and does not, for some object kinds, leave it null, which getCap() would then reject. The existing try/catch around the request stays as it is.